SSH sessions that run a program on a pseudo-terminal leave no trace in the system's login accounting. Tools like who, w and last do not show who is logged in over this server, or from where. Each such session should be recorded as a login for as long as its program runs, so administrators can see it.

Today, once start_program has a PtyBridge, the session simply runs: the bridge owns the terminal and the child process. When the program exits, release_bridge saves the exit status, hands the child's pidfd to the reaper and resets the bridge. Nothing is ever written to utmp or wtmp. I want an RAII object, a LoginRecord, held in the Channel as an optional. Emplacing it writes the login entry and destroying it writes the logout, so its lifetime matches the bridge's. I build it from the account, the bridge's terminal_path(), the remote host and program_pid(), and the two that come from the bridge exist only after the bridge starts. That is why it is an optional and not a field set at construction.

I reset it in release_bridge right after the bridge goes away, so the logout happens when the program ends and not when the channel closes. If the Channel is destroyed without going through release_bridge, the member destructor should still close the record. The handler needs a login_records sink, plus account and remote_host fields, and I still need to check those. A test should check that one login entry appears when the program starts and that the matching logout entry appears when it exits.